The chat window stress test takes too long, because it creates and tears down a full QQuickView with its chat UI sixty times. We want it to run with fewer rounds so the suite finishes faster while still exercising the repeated show/teardown path. The logged summary must keep reporting the real count.

The test loop builds a fresh QQuickView on each round. It adds the qrc import path, installs WebImageProvider on the engine, loads the chat UI against the GPTSingleChatController taken from m_chat, and then resets root and view. An elapsed timer covers the whole loop, and at the end the code logs how many windows were shown and taken down. The count of 60 appears twice, once in the loop bound and once in the qInfo text. Each round costs a full engine setup and teardown, so the total time grows linearly with the count. Lowering it to 40 cuts the runtime by about a third. Forty rounds are still enough to surface leaks or crashes that only appear after many create/destroy cycles.

I'll change both places together so the message stays truthful. I could hoist the count into a named constant to keep the two in sync, but that is more than this small adjustment needs. The round body itself stays as it is. The timing output remains informational only, since nothing asserts on spent.elapsed().